Handlers and helpers are still named after their widgets, for example PushButton7_Click, PushButton10_Click and SaveListviewProperlySpaced. Callers such as benchmarks and tests can't tell from those names what the code does. Give them names that describe what they do, and leave the behaviour unchanged.

The benchmark file calls PushButton7_Click to collect a folder tree of HTML files and SaveListviewProperlySpaced to write the aligned results table. Both names describe UI wiring or an old control, not the action. The header comments already give the meaning ("Add All HTML File(s) In Folder", a table of padded cells), so the new names can follow them: addHtmlFilesInFolder, addLocalHtmlFiles and writeAlignedTable. Form1's button lambdas get the same treatment. I'm renaming only the C++ symbols. The Procedure labels like "Form1.PushButton7_Click" and "Main.SaveListviewProperlySpaced" stay as they are, probably because they can show up in failure reports. The object names like "PushButton7" also stay, because tests and settings may look widgets up by them.

The declarations, the definitions and every caller have to change together. That means the benchmarks here, the LocalFiles tests, the folder-walk tests and Form1. Other callers still need a search. Signatures stay the same, so no test needs new assertions. The existing tests for collecting files, cancelling, and too-large selections should still compile and pass once their calls are renamed.